When a CSV starts with a title line such as "Vocabulario" and the column-name-looking row comes second, the importer must still keep that second row as an entry, with Latin-1 text decoded correctly. Only a real first row of names may be dropped; losing user vocabulary is unacceptable.

The import test table already checks that a first row of column or language names is dropped. For example, idiomas.csv yields one entry, casa/house. It also checks that a row like "Palabra\tCasa" in palabra.tsv is kept as an entry. What is not pinned down is whether the header check really looks only at the first line of the file. I am worried that the check probably looks at the first line that splits into two fields. If so, a file that opens with a one-field title line would lose its real second row. I want to confirm that the rule is tied to the first line, because that rule is the safe one. A user who puts a title above a row of words meant as cards should get those words, not have them silently dropped.

The new case is titulo.csv. Its first line, "Vocabulario", has no separator. Its second line is "Palabra;Definición", with the ó written as a single Latin-1 byte. The case expects a successful read with one entry, and entry 0 should be Palabra with the definition decoded as "Definición". So the title line yields no entry, and the names row counts. This also exercises the non-UTF-8 path together with the semicolon separator. If the importer fails the case, I will fix the header detection so it considers only the first line.